When a settings write (PWM input or motion parameters) gets no answer from the device, the helper falls into a generic timeout. The write is lost and the record stays stuck. A lost diagnostic request can also hide a write that is still in flight. A lost write should be retried once. If it still fails, it should be dropped with a message to the user, so the page can be left and later edits still go out.

Today watchDogOverflowObj handles any overflow the same way. It records m_lostMsgId and moves to PARAMS_TIMEOUT, whether the lost id was WRITE_MOTION_PARAMS or a GET_ERROR_LOG request. The old test expected both to end in timeout recovery. A lost write and a lost diagnostic need different handling, though. A write can also be dropped from the queue behind someone else's lost request, and that produces the same overflow report. So I check whether the lost id matches the write for the current sending state. If it does, I resend the stored sent record once. On a second loss, or if the device is not connected, I clear that record's awaitingConfirmation, go back to idle and emit "Device did not confirm the settings" as an info line. Any other overflow reaching a non-idle state is ignored, so it does not hide the write.

I'm adding a flag for "already resent" to the header next to m_lostMsgId. It must be reset wherever a new write starts, which means sendRecord and setMotionParamsDirectly. Tests should cover both records. They should check that the resent payload matches the original, that the second loss gives exactly one message and idle, and that the waiting record goes out on the next tick. A late confirmation must not be handed on, and a lost diagnostic during a write must change nothing.